The cursor list deserialization has no coverage for hostile input. I want tests proving that an absurd element count fails the read. A cursor tagged with the wrong type family must be rejected as invalid data and leave the list empty, not partially populated.

The existing CursorList test covers a round trip and a failing cursor that empties the list. Two inputs remain unpinned. One is a framed ProjectCursorList payload whose count is 0xFFFF but which carries no elements. The other is a cursor whose type identifier is changed to another family. In the serialized Cursor, byte 4 appears to be the family's domain byte, and 0x61 is probably the fiber family with the same code. The reader should not just match the code and accept the cursor.

I want the huge count to give Marshal::readError, because the stream runs out. I want the wrong family to give Marshal::invalidData instead of a read error. To check that failure clears prior state, I start the list filled with sampleProject().cursors and expect items to end up empty. If the reader only compares codes, or appends before it validates, it needs fixing; that still needs a look.